The frameless main window draws its own minimise, maximise and close buttons, and screen readers probably give them no useful name. Each button carries only a long descriptive tooltip, so assistive tools either read nothing or read a full sentence where a short label is expected. Keyboard and screen-reader users should hear short, conventional names for these three window controls, as they would on a normal title bar. This belongs to a wider accessibility pass across the program's windows. That pass also brings this file into line with the project's standard formatting, with no change in behaviour.

In buildFrame, the three caption buttons come from captionButton, which takes an object name such as SpeedButton12 and a tooltip: "缩小程序到任务栏", "程序最大化" and "关闭程序". They are connected to showMinimized, toggleMaximised and close. As far as I can tell, nothing gives them an accessible name. They are icon-only QToolButtons, so assistive technology has nothing short to announce. I leave the tooltips as they are, because they are the visible hover help. Right after creating the three buttons I set accessible names of 最小化, 最大化 and 关闭. I considered passing the name through captionButton instead, but that would change its signature for only three calls. Setting the names beside the connects keeps them next to the actions they describe.

One case needs a look. toggleMaximised switches between maximised and normal, but the name I set is the fixed 最大化. If the button's icon or tooltip changes when the window is maximised, the accessible name should probably follow. I still need to check how toggleMaximised treats m_maxButton.

The rest of the file only gets the project's formatting, to match the other files in this pass. The MainWindow constructor's initialiser list goes one member per line with leading commas. The kPanelNames entries are padded into aligned columns, and the long structured-binding loop over the wb3, wb4 and wb6 browsers in buildPanels is wrapped. The panel order, the browsers' owners and setRightButtonSwallowed stay the same. A test should build MainWindow and check that the three caption buttons report the expected accessible names. It should also check that their tooltips keep the original text and that clicking each button still minimises, toggles maximise, or closes the window.